When a file with leftover records from an interrupted write cannot be written, because it is on a read-only volume or the user may not write it, the recovery report is inconsistent. Mending can produce one sentence per record, each naming only its own record. It may also first read and judge records that are not its to act on. The lock-refusal path says something different again. Such a file should get one plain statement naming every record beside it, saying none was applied and all were left as they are. That statement should read the same on every path, whatever the records contain.

Today `Mend` first probes the file's identity and then walks its records. The writability check sits only in one branch of that walk. For each record it opens the file for writing when `apply` is set. If that open fails and the file exists, it pushes a sentence naming just that one record. So a file with several records yields several near-identical sentences joined with semicolons, each listing one name. Records handled by the other branches never meet that check. They are probably still read and described before anything learns the file cannot be written, and a record written by another user may not even be readable to this one. `RecoverInterruptedWrite` builds its own version of the sentence by listing `RecordsBeside(base)` and adding the lock's `Why()` in brackets. That is a second copy of the wording, which can drift.

My plan has two parts. First, I pull the sentence into one helper, `NotApplied(base, why)`. It names every record beside `base` and puts `why` in brackets only when it is non-empty. Second, in `Mend` I test writability once, before the identity probe and before any record is read. When `apply` is set and the file exists, I try `OpenForWriting`. If that fails I return the helper's sentence straight away. If it succeeds I close the handle. I could instead make the existing per-record check gather all names, but that check only runs after records are read, and only in some branches.

I keep the per-record check. The file can become unwritable between the early probe and the loop. That check now also uses `NotApplied` with an empty reason, so even then it names every record rather than one. `RecoverInterruptedWrite` calls the helper with `lock.Why()`. Its wording is unchanged, with the reason still in brackets. Its refusals now probably include the write-protected result on read-only volumes, which is the other half of this work. The early test is skipped when `apply` is false, so a report-only pass still reads and describes records. It is also skipped when the file is missing, since a missing file is a case the records themselves must settle.

A test should give a read-only file two records and call `Mend` with `apply`. It should check that there is exactly one sentence, that both names appear comma-separated, that there are no brackets, and that neither the file nor its records changed. A second test should run the same setup with `apply` false and check that the records are still described. A third should check that a file with no content file present is unaffected. A fourth should check that the lock-refusal sentence still carries its reason in brackets.